Every fuzz target carries its own copy of the routine that prints which rule broke and then traps. Only the prefix and context differ between copies, so the message format can drift. One shared way to report a broken rule is wanted, so replayed crash files read the same in every target.

In instrument_reply_fuzz the local broken function prints "instrument_reply_fuzz: code %d: %s" to stderr and traps. REQUIRE passes it sampleCode and the stringified condition. The settings, measure options, calibration and two touchstone targets each hold a near-identical copy. Theirs differ only in whether a context such as nameOf(slot) or nameOf(columns) appears between the target name and the rule. I want one helper, brokenRule(target, context, rule), in a shared header. Each REQUIRE macro then becomes a single call, and the local function and the cstdio include go away.

Here the context is built as "code " plus std::to_string(sampleCode). That needs std::string, which this file probably gets through the header. Targets with no context pass an empty string, so the helper must probably leave out the extra separator when the context is empty. That way their output stays "target: rule" as before. The helper also has to be noreturn and trap, so that fuzzers still record the crash. A quick check is to replay a known failing input and compare the stderr line.